The navigation bar can only be half-used from the keyboard. Inside the open folder's list, Enter or Space chooses an item. But the folder headers can't be reached or opened without a mouse. Tab also stops on an empty frame around each folder's list, and nothing shows which header has focus.

Keyboard users should be able to move with the arrow keys through the folder headers and the open folder's items, up to either end of the bar without wrapping. Enter or Space on a header should open that folder. A focused header should show a visible focus mark, and the empty tab stops should go.

Right now `NavBar`, a `QToolBox`, builds one `QListWidget` per folder in `Fill`, hands it to `addItem`, and installs itself as event filter on each list. `eventFilter` only reacts to a key press on a list that has a current item. Return, Enter or Space emits `kItemClicked` with the item's index role. Every other key falls through to `QToolBox`. So arrows only move inside one list and never leave it. The buttons `QToolBox` makes for the folder tabs get no handling from us. Each list also sits in a scroll area that `QToolBox` creates, and that area is focusable, which gives a Tab stop that shows nothing.

The root problem is that `QToolBox` keeps its tab buttons private. To filter their keys I need the button objects. I'll take the direct `QAbstractButton` children just before and just after each `addItem`, and treat the new one as that folder's button. I'll keep those in a new `m_buttons` member that runs parallel to `m_lists`, and install the filter on each. This relies on `addItem` making exactly one direct-child button, which I should confirm. The other idea the code suggests is to let Tab reach the headers as normal tab stops. I'd rather keep the open list as the bar's single Tab stop and let arrows walk inside the bar. That keeps the bar one stop in the window's Tab chain. I still need to check that the tab buttons are not Tab-focusable by default. The scroll areas get `Qt::NoFocus` once all folders are added.

For the walk I'll build an ordered list of stops. Each folder contributes its header as (folder, -1). Only the current folder also contributes its rows (folder, row). A helper finds the present stop and moves by ±1. Down and Right go forward; Up and Left go back, since the bar is a single column. At either end the move does nothing rather than wrapping. Moving onto a row focuses the list and sets the current row. Moving onto a header focuses the button. Both use `Qt::TabFocusReason` so the style treats it as keyboard focus and draws it. The visible mark is a stylesheet rule for `::tab:focus`: a dashed 1px border, dark on normal tabs and white on the selected tab. It's appended to the existing sheet and is probably the same width as the existing tab frame, which I should check so the tab doesn't resize.

Edge cases: arrows with Ctrl, Alt or Shift must pass through untouched, so only unmodified presses step. On a header, Space acts on release as a button click. So for activate keys I open the folder with `setCurrentIndex` on press and swallow the release too, or the folder would be activated twice. I also swallow arrow releases on headers. If a list has no current row, `currentRow()` is -1. That lines up with the folder's own header stop, so Down lands on the first row, which is acceptable. A list that isn't current can't hold focus through this path.

Outside this file, the header needs `m_buttons`, the two helpers, and a public `FolderButton(int)` accessor that returns nullptr out of range, like `FolderList`. It also needs `<QAbstractButton>` and `<QScrollArea>` includes here.

A test should fill the bar and send key events to `FolderButton` and `FolderList`. It should pin these down: Down from the last row of the open folder reaches the next header; Up from the first header and Down from the last stop do nothing; Enter or Space on a header opens that folder exactly once; Enter on a list still emits `kItemClicked`; modified arrows are not taken; and the scroll areas refuse focus.